The environment object that the loader, the output store and the save path all lean on has become one wide interface. Worker threads, mapping and unmapping memory, temporary files, and reserving and truncating open files all sit side by side on it. The word "room" is also used both for free memory and for free disk space, so a call like HasRoom does not say which one it checks. Please split the environment into clear areas and give the memory checks and the disk checks distinct names. Behaviour must not change: this is about making call sites say what they mean.

Right now the loader calls everything straight on Env. LoadSplit starts and joins its second-half worker through env_.StartWorker and env_.JoinWorker, including from the JoinAtEnd guard's destructor. The constructor, AskForMemory, MoveToDisk and LayOutText use HasRoom and EnsureRoom to decide whether the store and marks can stay in memory, or to raise when they cannot. Elsewhere the same vocabulary covers disk. Env::Room with kSecured is what Allocate and Reserve return for file space, and RaiseForRoom turns it into an error. A reader meeting HasRoom(env_, more) in AskForMemory cannot tell, without looking it up, that it is about memory and not the disk the store may later spill to.

I plan to group Env's members by concern and reach them through accessors: threads() for workers, memory() for mapping, file_system() for temporaries and platform questions, open_files() for allocate, truncate and similar. The room result becomes a free-standing Room type in its own header, lines/room.h, with kEnough in place of kSecured, since "secured" only fitted file reservation. The memory helpers become HasMemoryFor and EnsureMemoryFor, and they probably live in that header too. In this file that means including it, renaming the five memory checks, and sending the three worker calls through threads(). I considered leaving forwarding methods on Env so that untouched callers keep compiling. But that would keep the wide surface alive and let the two meanings of "room" drift back in, so every caller moves at once.

The save path has pairs that always go together: an optional memory check on MemoryToWrite followed by Reserve, and RoomBeforeCreate followed by a write error. The first pair becomes single helpers, FileHasRoom and EnsureFileRoom, which take a flag saying whether the memory half applies, and the second becomes EnsureRoomBeforeCreate. I need to keep the short-circuit exactly as it is: with hands_back true, the memory check is skipped, and Reserve still decides. The RoomBeforeCreate failure must still come out as EWriteError with the same "Stream write error" message, so that helper's raise needs checking.

Nothing in the loader's logic should move. split_ still needs the store already reserved, the marks fitting, size_ at or above halves_from, and memory for both buffers. whole still falls back to the plain size_ check. MoveToDisk still asks for OutputStore::kRunMemory only after fits_ is zeroed. The two JoinWorker calls in LoadSplit, the explicit one and the guard's, both have to go through the same threads() object. Otherwise the stop flag and the join could end up on different paths. Joining twice must stay harmless, as it presumably is today.

Beyond this file, OutputStore's Secure and ToFile signatures, its on-disk move and resize, and its comment about TryAllocate all need the new names. Any test double standing in for Env probably has to be reshaped into the same areas. For tests, the existing loader and save tests should pass unchanged, since this is a rename and regrouping. It is worth pinning down that a forced failure of the memory check still sends loading to disk, that a reservation failure still raises through RaiseForRoom, and that the split load with and without a worker still yields the same laid-out text.